The shipped-runs test checks each committed run's recorded metadata separately for the main levels and for the Tour, and the two loops have drifted apart. Tour runs are checked against the level's SHA-256, but main-level runs never are, so a level file could change under its committed run without this test saying which level's metadata went stale. Every shipped run should have its name, file, id, mode and level hash checked the same way, in one place. The hash check should be against the bytes the run actually loads.

Today each of the two loops in the EightThreads test loads the committed run a first time through loadCommittedRun just to read its header fields. It compares levelName, levelFile, levelId and mode against the level list, then calls expectReplaysAsRecorded(path), which loads the run again and replays it. The main-level loop never checks levelSha256 at all. The Tour loop compares it against level.sha256, which is a hash the pack metadata carries. It is not computed from the bytes that replayShipped feeds the simulation. So the two kinds of run are held to different standards, and each one is read from disk twice.

I am moving the metadata checks into expectReplaysAsRecorded. It takes the expected name, file, level id and mode as parameters, and the header checks run on the same ShippedRun the replay uses. For the hash I compute sha256Hex(shipped.levelBytes) and compare it against run.levelSha256. This way the check ties the run to the exact level bytes that are loaded, whatever the list or pack claims. That needs the Sha256 header included in this file. I could have passed an expected hash in from each caller instead, but the main level list probably has no hash field to pass. Hashing the loaded bytes also makes the check mean the same thing for both sources, which is the point.

The caller-specific values stay with the callers. Main levels pass level.name, level.file, level.levelId and the current mode. The Tour passes its level name, the "levels/tour/<stem>.tmx" file path, a level id of 0 and *level.mode. These are the same expectations each loop checks now. The function keeps its leading ASSERT on goldenHashes, so a path without a golden hash now stops before the run is loaded. The new EXPECTs sit under SCOPED_TRACE(path), so a failure still names the run. The comment above the function should say that it now also checks the name and the file hash.

If a main level's recorded levelSha256 is empty or stale, the new check will fail. The committed main-level runs probably already store a hash matching their file, but I still need to look at them. If they don't, the run files must be re-recorded or have that header field filled in. As for what the test should pin down: for every run in played, the header matches the list or pack entry and the hash of the bytes it replays on. The existing played.size() against goldenHashes.size() count still catches any committed run that is never exercised.